The level checker can prove levels, replay stored shots, probe difficulty and compare replays. It never plays a world the way a person meets it, though: from the menu's Start, through the level select, trying a lost level again and moving on with Next Level, with every frame passing through the game's real frame loop. Bugs in the menu flow, in level transitions or in whole-frame handling therefore go unseen. I want the checker to play a chosen world through like that, with the player model aiming every bird. I want to choose the model's seed, the frame timing from the checked set, and how many of the world's levels to play. It should print each try and a summary, and exit 0 only when every level played was won.

Today the checker's main parses options into an Options struct. It proves any files given, then runs whichever measuring modes were asked for (difficulty, people, equivalence). Each mode that needs a window sets options.window, and onlyMeasuring tells main to skip the default standing-and-replay check. Every existing mode drives levels through ShotDriver, which calls game->update(dt) directly and starts levels itself by index or file. Nothing uses the game's own navigation or its full frame (events, update, render). That gap is the need: a path a real player takes and no check covers.

The heavy lifting belongs in a separate PlayThrough class. It walks the menu and level select, uses the player model to aim, and records per-level results. This file only wires that class in. Two hooks in other files make it possible. ShotDriver::followStartedLevel lets the driver adopt a level the game started on its own, and runWholeFrames makes advanceTo route through Game::runFrame instead of update. PlayerModel::nextShot becomes public so the play-through can ask for one shot at a time rather than a whole scripted attempt. I am not building a second, simpler loop here. Reusing ShotDriver's step-mark splitting keeps shots landing on the same steps the rest of the checker relies on.

In this file I need four new options. --play-through W sets the world and turns the window on, since whole frames render. --seed takes an unsigned value through strtoul and defaults to 1. --frames takes a name and defaults to "60 Hz". --levels limits the run to the first N levels of the world, where 0 means all. The world and the level count are clamped at 0 with std::max, so a negative or garbled world number means no play-through at all. The frame name is matched by prefix against FrameSequence::checkedSet(), so "30", "144" or "uneven" find their sequences without the full name. An empty name must match nothing, which is why framesNamed rejects it explicitly before the rfind(name, 0) test. An unknown name prints a message and fails the run rather than quietly falling back to 60 Hz.

Before playing I replace game.localHighScores with a HighScoreTable(""). A run of the model would otherwise write its scores into the player's real table. The result is a pass only if the summary reports that the run actually started and every LevelResult is won. The started flag matters because an all_of over an empty list is true, and a play-through that never got past the menu must not pass.

In main the play-through counts as measuring, so onlyMeasuring includes playThroughWorld > 0 and the default checks are skipped. Its result is folded into allPass. The steps it simulates are added to checker.simulatedSteps as the difference in game->stepCount across the run, so the usual step total still covers everything done. The header comment documents the usage and notes that the mode needs a display.

A test should pin down several things. framesNamed should resolve each short name and reject both the empty name and a bogus one. --levels 1 on a world should play exactly one level. A deliberately lost try should be followed by another try of the same level, not by the next one. The exit code should be non-zero if the start never happens. Repeating a seed should give the same printed tries under the same frame sequence.